The XML library's free helpers for reading bytes into a document and for creating nodes (elements, text, CDATA, comments, processing instructions, entity references) use capitalised names. The node methods use lower camel case, such as appendChild and ownerDocument. Callers should use consistent lower camel case names like readXMLBytes, newElement and newText. Behaviour must stay exactly the same.

This test file builds its fixtures through readDoc, which calls ReadXMLBytes and stops with qFatal if no document comes back. Its cases create detached nodes with NewElement and NewText and then check change notification, ownerDocument and revision. The helpers are being renamed to lower camel case where they are declared and defined, and the reader's builder and the writer tests move with them. Once the old names are gone, this file stops compiling unless it follows.

I could keep the old spellings as thin forwarding wrappers so callers need not change. That would leave two names for every helper, which is the inconsistency I want to remove, so I am updating the call sites instead. Nothing in these tests changes in meaning: the same operations run with the same arguments. The existing assertions on notification counts, ownership of unattached nodes and revision numbers pin down that the rename alters no behaviour. Other capitalised names elsewhere still need a look to see whether they belong in the same sweep.